When a thread waits in a blocking host call, such as a file read or write, a console write or a socket receive, the host may move the machine. After the wait, the thread's record is no longer at the address captured before the call, yet that stale pointer is still used. Leaving the wait must find the thread through its env, as the record is after any move. It must also still cope with a thread that was let go.

Today LeaveHostWait takes a VMThread* captured before the wait. It compare-exchanges tHostWait from InsideHostWait to OutsideHostWait. If the word was LetGoOfHostWait, the thread parks for good. Otherwise it calls LeaveSafeRegion on that same pointer, first clearing the in-host-wait flag if the exchange succeeded. Callers like BlockingBegin grab env->thread up front and hand it back to BlockingEnd. If the host relocated the machine meanwhile, that pointer names the old record.

I'll add an overload taking JNIEnv* and have both overloads go through one static helper. The helper takes a pointer to the word that holds the record. The key constraint is ordering. A thread that was let go has no env any more, so *record may only be read after the exchange shows the thread was not let go, whether it failed with some other value or succeeded.

The VMThread* overload keeps working by passing the address of its local. The blocking helpers switch to passing env, and so do other sites that use a thread record after a wait, such as the static-initialiser wait, while its state word holds the host thread's mark instead of the record. A test should hold a host receive, move the machine while it is held, release it, and check that the read completes correctly into the moved array.